Bench selection in the lineup manager still computes availability and role values directly on each call, unlike the rest of the game engine, which reads per-slot values through the engine's cached accessors. It should use the same cached, consistent values so substitution decisions agree with the rest of the engine and avoid repeated recomputation.

Find_Best_Bench_Player walks the bench slots from n through LAST_ACTIVE_BATTER_SLOT. It skips slots marked in pbUsed, then filters with Is_Available and scores each candidate with Get_Player_Role_Value. Other game-time code already goes through the engine_state accessors, which keep a per-slot cache of injury status, defensive value and defense rating, and now also give an uncached career ERA read straight from the career line. Here the bench search takes the uncached route. That costs work on every in-game call, and it can disagree with whatever the engine has cached for the same slot.

I'll include engine/engine_state.h, replace the availability check with Player_Exists plus Engine_Is_Injured, and score with Engine_Role_Value. The tie-break and the WORST_VALUE start stay as they are. One thing to check is whether Is_Available tested anything beyond existence and injury, because any such extra condition would be lost. A test should show that an injured bench player is never chosen, that empty slots are skipped, and that the slot picked matches the old choice for a healthy roster.